Text elements placed on a QGIS print layout are clipped when they are bold or span several lines. The label ends up smaller than the text it holds, so the last characters or the last line are cut off in the exported page. Each text element should get a box large enough for its whole text: as wide as its longest line and as tall as all its lines, in the element's font. Placement at the element's x and y must stay as it is. These labels carry titles and notes on printed map pages, so losing part of them is a visible defect.

Right now `QgisPageLayout::addElement` normalises `\r\n` to `\n`, sets the text, and calls `label->adjustSizeToText()`. It then moves the label so the element's y is measured from the bottom of the page. The clipping comes from that fitting call. The label's own measurement comes out too small for bold fonts and for multi-line text, and the item clips whatever falls outside its box.

I'll measure the text myself and pass the result to `attemptResize`. I take a `QFontMetricsF` on a small `QImage` whose resolution is set to 72 dpi, where one point is one pixel. I scale the font's point size up ten times so hinting at small sizes doesn't skew the numbers, then divide back. The width is the largest `horizontalAdvance` over the lines after splitting on `\n`. The height is `lineSpacing` times the number of lines. Both convert from points to millimetres. I add a 5% margin plus half a millimetre so rounding never wraps a line or clips the last glyph. I'd rather do this than tweak the label's margins, because a fixed margin won't track font size or line count. Two edge cases: empty text still yields one line of height, and `pointSizeF()` is probably negative for a font sized in pixels, so how the font is built still needs a look.

I'm also renaming the namespace from `bramlotte::qgis` to `bramlotte::qgishost`, because other code already refers to `qgishost::`. Any remaining uses of the old name need updating. A test should place a bold, multi-line element and check that the label is at least as wide as the longest line and as tall as all its lines. It should also check that the label's position is unchanged.